A skinned page control with the flat-buttons tab style needs its tabs pinned down by a test. Each tab button should be drawn whole from the skin's button frames, with the current page using the pressed frame and the others the normal one. The frame should run from the button's first row to its last, and the parent's colour should show below the buttons. Without such a test, a regression that clips or mis-picks the frame can slip through unnoticed.

The painter tests check skinned controls by pixel, but nothing covers a TPageControl in tsFlatButtons style under TSkinTabBtn. The risk is that the button frame is stretched over only part of each tab's rectangle, leaving the top or bottom rows unpainted. Another risk is that the wrong frame index is chosen for the active page. I want a test that builds a page control with two sheets, switches it to flat buttons, attaches the tab painter, and asks the control for each item's rectangle through TCM_GETITEMRECT. Taking the geometry from the control, rather than hard-coding tab sizes, keeps the test tied to what the control itself reports.

For each tab, I compare the pixel two columns in at r.top and at r.bottom - 1 against FrameColour(fButtons, ...). I use index 2 for the page whose index matches ActivePageIndex() and 1 for the other. Sampling two columns in steers clear of corner pixels, which may be rounded or shaded. Checking both the first and last rows catches vertical clipping at either edge. SCOPED_TRACE makes clear which tab failed. The "below the buttons the parent's colour" claim in the comment is not asserted yet, so this test does not pin that down.